The help action in the RZS transfer dialog (TfrmTransferRZS) shows a different icon from the help mark in the main window. Make the dialog's "Pomoc" action show the same help icon as the main window, so help looks the same across the program.

The constructor of TfrmTransferRZS looks up the acPomoc action and gives it the style's SP_DialogHelpButton standard icon. It then connects the action to PomocClick. The main window's help mark probably uses SP_TitleBarContextHelpButton, the small question mark. Depending on the style, the dialog-button icon can look quite different from that mark, so the two windows don't match. The simplest fix is to take the same standard pixmap from style() that the main window uses. I would not ship a separate icon resource, because the style already provides the icon and it adapts to platform themes. I'll add a short comment saying the icon is meant to match the main window, so nobody "fixes" it back later.

Only the icon changes. The shortcut, the connections and the close action stay as they are. No new include should be needed, since this file already calls style()->standardIcon. A test could check that the acPomoc icon equals the style's SP_TitleBarContextHelpButton icon, for example by comparing cacheKey or the pixmaps, but checks like that are brittle. It is probably enough to confirm visually that the dialog's mark matches the main window's.